The renderer and the video window each carry their own copy of the same coalesced-repaint logic: an atomic pending flag, a guarded queued call, then update(). The copies are drifting apart, since the video window also emits FrameShown. I want one shared implementation that both use, so future fixes land in one place.

Today CD3DRenderer::RequestRepaint checks m_bRepaintPending with exchange(true) and returns if a repaint is already queued. Otherwise it wraps this in a QPointer and posts a lambda with Qt::QueuedConnection. The lambda clears the flag and calls update() if the object still exists. CVideoWnd::RequestRepaint does the same and also emits FrameShown. I'll move this into one helper, QueueRepaint, in a live/RepaintRequest.h header. It takes the widget, a pointer to its pending flag and an optional extra callback. The renderer then no longer needs QPointer directly. The video window passes a lambda that emits FrameShown.

That callback captures raw this, so the helper must run it only after its own liveness check passes. It should also keep clearing the flag before calling update(). A test should pin down three things: several requests before the event loop runs give one repaint; FrameShown fires once per repaint; and destroying the widget with a request still queued does nothing bad.